A board's fan control scheme is stored as a bare number, 0 through 4, and code throughout compares against magic values like 2 or 3. The fan-chip limit learning code picks its register by checking for "type 2", which is unreadable and easy to get wrong. Boards should carry a named fan path that the code checks by name. This should make choosing the duty-limit register clear without changing which register is used.

Right now LearnFanChipLimits chooses between kOddDutyLimitRegister (0x39) and kDutyLimitRegister (0x38) by testing board.fanControlType == 2. Elsewhere, ApplyBiosScan sets the value to 2 when the scan finds the fan marker, unless it is already 3. The meaning of those numbers lives only in comments and test names. Boards are moving to a fan member with Path() and Select(), using named paths: LibraryCooler, PacedLibraryCooler, LibraryCoolerAndChip, TachometerChip and FanCoolers. So here I compare against FanPath::LibraryCoolerAndChip, which is the path the BIOS marker selects. The register comment then changes to "the chip variant the BIOS names" rather than "fan type 2".

While I'm here, WriteSlotRegister's result is ignored on purpose. A chip that refuses the full-duty write just keeps its lower limit, and the read-back afterwards catches that. I cast the call to void and say so in a comment, so the ignored status looks deliberate. The FanChipLimit test should keep pinning that board 1, set to LibraryCoolerAndChip, is probed through 0x39. The other boards use 0x38, and a board with an empty slot 1 is skipped. The other callers and tests switch to the named paths.